When a map document's background picture fails to download, the user always gets the same "invalid url" message, whatever actually went wrong. A picture missing on the server, a connection that drops partway through, and an answer the client cannot read all look identical. That makes failures hard to diagnose. Each failure should produce one critical message that names what happened. No partial file should be left in the maps folder, and the scene should still load its items without a picture.

Today failedDownload in TestMapScene covers a single case. It points the document's picture at "../../escape/missing.png" and expects one Critical request carrying the translation of "Tip.Http file invalid url!". It also checks that nothing is written outside "maps", that "maps/missing.png" does not exist, that M1 keeps its 5 items and that its picture is null. That expectation matches the current single generic message. Once the download reports distinct failures, the test has to tell them apart, or it will lock in the vague text.

I'm turning it into a data-driven test with a picture column and a key column. Picture missing on the server maps to "Tip.Http file error status!", a connection closed mid-picture to "Tip.Http file connection closed!", and a chunked answer to "Tip.Http file broken answer!". The test fixture's HTTP server probably needs to serve "cut.png" by closing early and "chunked.png" with chunked transfer encoding. That still needs a look, along with the language files for the three keys. A data table is better than three copied test functions because the setup and every other assertion stay identical.

The test should pin down several things for every row. There is exactly one message, it is Critical, and its text is the translated key. The escape path is still cut to its file name. No local file remains under "maps" for the picture's file name, which I compute with QFileInfo so it works for both plain and relative names. That matters most for the cut-off case, where a partial file could otherwise be left behind. The scene still has its items and a null picture.